When only a few areas of a frame change, the software D3D9 device still copies its whole back buffer into the presented frame on every Present, even though that frame often already holds the last one shown. This wastes time on mostly still scenes. In windowed mode, the presentation interval is also ignored, so presents run as fast as they can. The wanted outcome is that only the redrawn areas reach the shown frame when it already holds the last one, and that output stays correct when another device presented in between. Windowed presents should be paced to the display's refresh without keeping the device locked while they wait.

Today, Present decides between Redraw::Nothing, Redraw::Part and Redraw::Whole. For Part, it calls redrawArea on each area before presenting. That replays the calls reaching the area into the back buffer and puts back the run of pixels to its left, which it saved into keptColumns_. The presentFrame callback then flushes and has the drawing threads copy every row of the back buffer into the frame through RowCopy. A Part or Nothing frame therefore costs a full-screen copy, although most of the target frame is unchanged since the last present. The whole call also holds the device lock, and nothing paces windowed presents to the interval.

The fix depends on knowing whether the buffer handed to the callback still holds what this device showed last. The frames are shared among devices, so another device presenting in between breaks that assumption. I have presentFrame take `this` and pass a `holdsLast` flag to the callback. That bookkeeping sits in the presentation code, which still needs a look to confirm it tracks the owner per buffer. When the flag is set and the redraw is not Whole, a Nothing frame needs no copy at all. A Part frame redraws each area and copies just that area into the frame. Otherwise I fall back to the old path: redraw the areas into the back buffer, then copy every row. So the areas are now redrawn inside the callback, not before it. I could have kept redrawing up front and added a rectangle copy afterwards. Doing it in the callback keeps both branches together and reuses redrawArea.

The `frame` argument of redrawArea changes how the kept columns come back. With a frame at hand, the back buffer's pixels left of the area are restored from the frame, which holds them as they were shown. Then the freshly drawn area goes from the back buffer into the frame, and keptColumns_ isn't touched. Without a frame, it saves and restores keptColumns_ as before. The row arithmetic is the same in both cases, so I factor it into a small lambda. In the frame branch the copy of kept columns runs even when `kept` is zero, which is a harmless zero-byte memcpy. The flush at the start of the callback now also checks `rasterizer_.pending()`, so it only flushes when work is pending for another target.

For pacing, presentFrame returns whether the frame was shown. After the device lock is released, a shown frame with an interval other than D3DPRESENT_INTERVAL_IMMEDIATE waits for the next refresh. That is why the lock becomes a std::unique_lock I can unlock early, so other threads can use the device during the wait. The wait assumes 60 Hz, 16667 microseconds per refresh. It is multiplied by 2, 3 or 4 for the matching intervals and by 1 otherwise, and it has its own mutex. If the next refresh is still ahead, it sleeps until then and advances by one period, which keeps a steady cadence. If it has already passed, it restarts from now so a slow frame doesn't cause a burst of catch-up presents.

The header needs the new declarations, the changed signature with its comment, and the mutex and time point members, plus the chrono and mutex includes.

The redraw test compares each incremental present with the whole device's back buffer. Because frames are shared, the whole device presenting every step used to hide the partial path entirely. It should now present only in steps marked as another device's frame. Those steps exercise the fallback for a single moved sprite and for two far-apart changes. The step after one of them must be a plain Nothing frame that still matches, showing that the frame's state is tracked correctly after the fallback.